The gradient progress bar misdraws when its range is unusual. With an upper bound of zero or below, the filled width comes from dividing by that bound, which gives nonsense. A negative position can produce a negative fill. Such bars should simply show empty.

Today Paint fills the whole client rect with kButtonFace unless m_lower < m_position < m_upper holds. Otherwise it computes the filled width as m_position / m_upper times the width and hands that to PaintGradient. The fraction assumes the bar runs from 0 to m_upper. So if m_upper is 0 or negative, the division gives a meaningless result. This can happen when the lower bound is negative enough. And if m_position is negative, which a negative m_lower allows, filled comes out negative.

I'm keeping the position / upper formula rather than switching to (position − lower) / (upper − lower). That would change how every bar with a nonzero lower bound looks, and I'm not sure callers expect that. Instead I treat m_upper <= 0 as an empty bar and clamp the fraction at 0 with std::max, which probably needs <algorithm> included. Tests should cover these cases: upper of 0, upper negative, a negative position with upper positive (no fill), and an ordinary in-range case that stays unchanged.